Many test files each declare their own small Application subclass: one that installs a SoundManager, one that takes a borrowed PropertyManager, one that parses a property store. Each repeats the same constructor arguments and the same property-file boilerplate. I want one shared test application that every test configures the same way, so the setup stops drifting between copies and is easy to read.

In this modifier test, the file-local SoundApp subclasses Application with fixed name, version, and timing arguments (1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000). It assigns a new SoundManager(0, 44100, 32) straight into the protected soundManager member. Other suites have near-identical classes: ScoreApp and StoreApplication, which addRef a lent store, and StagedApp, which hand-builds the XML header with kSchemaLocation. Every copy also couples the test to Application's internals.

I'm replacing each of these with testsupport::TestApplication, configured through a fluent AppOptions: withSound(), lending(store), parsing(body), and called(name, title) where a suite needs a different title. A static propertyDocument() takes over the repeated XML wrapper. For this file, I drop SoundApp and construct TestApplication with AppOptions().withSound(). I need to confirm that withSound keeps the same 0/44100/32 parameters, since the test asserts isAudioAvailable and loadSample returning S_OK. The catalogue test's useSoundManager now takes ownership through a unique_ptr, so its separate sound member goes away, and that ownership hand-off needs a check. The existing assertions should still pass unchanged.